The fake desktop that the shell tests run against has become one large class mixing unrelated concerns: window bookkeeping and emitted events, the simulated UI thread, file dialogs and native menus. Every helper sits side by side on one object, so a test reads as a flat list of calls with no hint of which part of the desktop it touches, and the fake itself is hard to grow. I want the fake organised into separate parts by concern, with the popover tests (and the other shell tests) written against those parts. Test behaviour and expectations must not change.

Today the popover tests reach everything through `desktop`. They look up windows with `desktop.window(label)`, read `desktop.emitted_events()`, simulate the user with `user_focuses` and `user_requests_close`, drive the UI loop with `run_ui_tasks`, `run_ui_until`, `block_ui_thread`, `release_ui_thread` and `stop_ui_thread`, and inject failures with `set_failure("create_window", ...)`. The types they name, `FakeDesktop::EmittedEvent` and `FakeDesktop::Window`, hang off the same class. Window state and the UI-thread simulation are separate things that merely share one object.

I am splitting the fake into a window part, a UI-thread part, a dialogs part and a menus part, held as members of `FakeDesktop`. In this file that means window queries, window edits, user actions on windows, emitted events and window-operation failures go through `desktop.windows`, while everything that runs or holds the UI queue goes through `desktop.ui`. The nested types move as well, so `events_named` returns `FakeWindows::EmittedEvent` and the panel test edits a `FakeWindows::Window`. I add a using-declaration for `FakeWindows` beside the one for `FakeDesktop`, and keep that one because `BusyUiPopoverTest` still refers to `FakeDesktop` directly.

I could keep forwarding methods on `FakeDesktop` so existing tests compile untouched, but that leaves two spellings for every operation and hides again which concern a test depends on. Since the point is to make that visible, I would rather move every caller over at once. The other shell tests need the same rewrite: the MCP window routes move their event hook, `post_ui` and `invoke` calls; the chart-state routes use the windows part for `window_exists`, `window_labels` and `create_window` and the dialogs part for queued file answers and `file_dialogs`; the context-menu tests name `FakeWindows::Reply` and `FakeWindows::EmittedEvent` and read `menu_popups` from the menus part. Anything else that touches the old flat methods will still need a look.

Failure injection deserves care. Once the fake is split, a `set_failure` key only means something to the part that performs the operation, so `"create_window"` belongs on the windows part and must be cleared there too; otherwise "failed to create popover window: no display" would no longer come out. The same holds for `"set_inner_size"` in the routes tests. Where the failure for `"popup_menu"` now lives I still need to settle when I get to the context-menu file.

The UI-thread tests are where a mistake would show. `PopoverCommandsWaitingForTheUiThreadLeaveEveryWorkerFree` blocks the UI thread, sends six commands against four workers, and expects a spawned task to run and no answers until release; the companion test stops the loop and expects six answers, each with its error. Those only hold if the UI part is still the very loop the hub posts its work to, not a copy, and if `run_ui_until` still sees window state changed by tray work queued on the UI thread, as the connections-panel test relies on. Likewise `events_named` must read the same event list that the hub emits into.

No new assertion is needed. The existing tests already pin down what matters: transient popovers pooled hidden and placed at their anchor, actions and dismissals reaching only the opener, panels surviving closes and keeping their position, popovers hidden or destroyed with their openers, the exact failure texts, and the busy-UI answering rules. If all of them pass unchanged against the split fake, the reorganisation has changed nothing they observe.